Inserting numbers into DBF tables does the digit scanning twice. The SQL parser walks each number literal in a VALUES list to find where it ends, and then the short way of writing an N field walks the same text again. It finds the sign, the whole digits, the point and the decimals, and rejects "+", exponents, ".5" and "5.". Bulk inserts of numeric rows pay for this on every value. The parser should record what it already learns about a number's shape so the driver can use that instead of rereading the text. The numbers accepted, and the bytes written, should stay the same.

Today the scanner's value loop calls NumberEnd, which accepts an optional sign, digits, an optional point with digits, at least one digit somewhere, an optional exponent, and no word character after. It keeps only kind and text. On the insert path DbfNumberText takes that text and runs its own byte-at-a-time DigitsEnd over it. It finds the "-", the whole digits, the point and the fraction, and it returns 0 whenever the literal has a "+", an exponent, or no digit on one side of a point. All of that was already known while NumberEnd ran, and then thrown away.

I want NumberEnd to become a reader that fills the Value as it goes. It will set kind and text as before, plus two new fields. The first is plain: no "+", whole digits present, digits after any point, and no exponent. The second is whole_end: the offset from the start of the text to where the whole digits stop, which is the point or the end. That one offset is enough. A leading "-" is one byte the driver can test itself, and the fraction runs from just past whole_end to the end of the text. I don't need to store fraction bounds, and Value stays small. whole_end is a uint16_t, so a number longer than UINT16_MAX counts as not plain and gets whole_end 0. Such a number takes the long way, which is correct anyway.

The accepted grammar must not move. ".5", "5.", "-.5", "+5" and "1e3" are still numbers to the parser, only not plain. The return value and the null cases stay as NumberEnd had them. I'll keep separate flags (plus, whole, point, fraction, exponent) instead of NumberEnd's single `any`, because plain needs each of them. An exponent only counts when it actually has digits. Otherwise p stays at the 'e' and the word-character check rejects it, as before.

DbfNumberText then takes the Value instead of a string_view. It returns 0 at once when the number is not plain, and otherwise reads the sign, point and fraction from text and whole_end. DbfStore::Insert passes the value it already has. The header comment should say the function relies on plain and whole_end. A Value built anywhere other than the parser defaults to not plain, so it falls back to the long way and never gets misread.

Tests that feed bare literals into DbfNumberText need a way to get a Value shaped exactly as the parser would shape it. So I'll expose NumberValue. It runs the same reader over the whole literal and, if the literal is not exactly one number, returns a plain Value of kind kNumber with that text and plain false. The reader may have filled v before returning a short end, so overwriting it with a fresh Value matters.

The parser test should cover the same table both ways: the literal alone through NumberValue, and inside an INSERT VALUES list. Cases: "0", "-12.500000" with whole_end 3, "007", "-0.0", a 24-digit integer, and the non-plain "+5", "1e3", "-1.5E-2", ".5", "5." and "-.5". Text and kind must match in every case. Strings that are not one number ("-", "1.2.3", "12abc", "", "1e") must come back not plain. The existing driver tests, switched to NumberValue, should still show the same short-way output.